Editing or replacing an enzyme site file through a link that another user planted in a sticky, world-writable shared folder still reaches the saver's own file. Such an edit should fail, leaving the target file untouched and no lock file anywhere, as other saves on shared machines already do.

Today, `EditSiteFileInOrder` and `ReplaceSiteFile` pass `ResolveSymbolicLinks(path)` to `MayReplace`. Every link is resolved before the check runs, so `MayReplace` only ever sees the final file. It never learns that a link in a sticky shared folder belongs to someone other than the saver or the folder's owner. The atomic writer is gaining its own name-by-name link walk that applies the protected-symlinks rule, both for links to folders along the way and for the last name. For that walk to work, `MayReplace` has to receive the path as the caller gave it. Keeping the pre-resolution would bypass the rule again, so I drop it rather than add a second ownership test here.

The order stays as it is: the refusal comes before `SiteFileLock` is built, so a refused edit creates no lock file next to the link or next to the target. `RewriteSiteFile` probably needs the same look. A test should run as the saver through a link owned by another user and cover edit, replace and rewrite. For each, it should check the false return, that the fixture text is unchanged, and that both folders list only `enzymes.txt`. It should also check that a group-writable file belonging to another lab member keeps its owner and group.